The GUI tests each copy the same steps to capture what a window shows: a client DC blitted into a memory bitmap, then saved as a screenshot. No test can read the pixels of just one part of a window. We want one shared way to get a window's pixels for any rectangle, usable both for checking pixels and for saving screenshots.

Today the shared test header offers Pump, WaitFor, the critical-warning counter and the fixture files, but nothing for pixels. At least two tests, the DetailViews screenshot branch and a fixture's SaveScreenshot, each build a wxClientDC on the frame, a wxBitmap of the client size and a wxMemoryDC, blit, deselect the bitmap and save it. I am adding one function to the header, taking a window and a rect in client coordinates and returning a wxImage. It blits from rect.x, rect.y into a bitmap of the rect's size. A whole-window screenshot then passes wxRect(frame->GetClientSize()) and saves the image as PNG.

Returning a wxImage rather than a bitmap lets tests read channels such as GetRed directly. The header needs wx/gdicmn.h and wx/image.h plus a forward declaration of wxWindow. The tests that switch over can drop their wx/dcmemory.h includes, and dcclient.h where they no longer use it. The pixels are what was painted last, so callers should pump the event loop first. A test should check that a sub-rectangle matches the same area of a full capture.